Loading a module means the player edits the caller's image: it clears the loop words of instruments that do not loop, and it has other fixups. Callers therefore can't pass read-only or shared data, and what check_module validated is not what actually plays. The player should take the module as read-only and leave it unchanged.

Right now PlayerArgs::module and player_load_module take a mutable uint8_t*, because prepare_module works in place. Among its changes, it clears the loop words of instruments whose flags do not say "loop". So the image the check looked at is not the image the player reads afterwards, and a caller holding const data has to copy it or cast away const. I want the whole chain to be const: the header field, player_load_module, and prepare_module. The in-place fixups move to the read side instead. Initial speed 0 becomes 6 when prepared. The instrument sample accessor treats the low loop words of an unlooped sampled instrument as 0 and leaves the high words as they are. This is better than copying the image internally, because the comment now says the module is read for as long as it plays, so no second buffer is needed.

The definition in the other file and the backend's module_loaded comment need matching changes. Callers that pass non-const pointers still compile unchanged. A test should load an image and compare it byte for byte after loading and playing. It should also check that an unlooped instrument with nonzero loop words still plays unlooped, and that initial speed 0 plays at 6.